When the RR series is resampled, grid times that lie before the recording's first knot can still receive a held value from a later window's first beat. The pause-hold should only fill gaps inside the recording, so the series never invents samples before its start.

In ResampleRR, evaluate looks up each grid time before tEnd with SplineEval. When the lookup fails in a window with k > 0 and t lies before that window's X[0], it sets y to Y[0], treating the gap as a long pause between beats. The condition never asks where t lies relative to the whole recording. So any grid time that is evaluated by a later window but comes before the first knot of all gets the later beat's value, while the first window (k == 0) never holds. Those samples are outside the data, not inside a pause.

I record X[0] as firstKnotTime right after the first takeKnots and before evaluate(0, 0). Then I add t >= firstKnotTime to the hold condition, which keeps the existing k > 0 and t < X[0] checks. If the first window collects no knots, firstKnotTime stays 0. In that case the new guard probably has little effect, and I should check that. A test should do two things. It should assert that grid times before the first beat are never filled by a later window's Y[0]. It should also confirm that a real long pause mid-recording still holds the next beat's value.